When a start in the championship is saved with a handicap choice ("mit Federbock" / "ohne Federbock") and no class is admitted for that code in that discipline, the start is stored anyway and its class is overwritten with an empty value. The save should instead be refused with the message "Diese Klasse und der Wettbewerb ist nicht zugelassen.", and the record should stay in edit with nothing stored. Separately, the question about registering a start for a discipline the club has no starting place in should come up as a warning, not as a plain question.

Right now the handicap class is worked out after the post. In nachSpeichern I read Behindert from the dataset. If the member is not new and the code is not "nein", I call KlasseErmitteln for the start's own member and run an UPDATE that sets EKlasse to ErsteKlasse(klassen[KlassenEinzel]). That runs inside a transaction together with the Abmeldung cleanup. By then the row is already stored, so an empty result from ErsteKlasse lands in the database as an empty class. For example, K ("mit Federbock") in LG Auflage 1.11 in association "04" probably admits no class. Nobody is told, and the start quietly loses its class.

Running the same calculation in nachSpeichern and throwing there would come too late, because the post has already happened. The natural place is vorSpeichern, where the Behindert value is set anyway. I run KlasseErmitteln with e.text("Disziplin"), e.text("MitglNr"), m_dm.AktIdent and the handicap code. If ErsteKlasse comes back empty, I throw Fehler with the message. Otherwise I set EKlasse on the dataset so that it is posted together with the start. The member number has to come from the dataset, not the current member, because moving to another member can be what triggers the post. The conditions stay the same: the member is not new, and the code is not nein. After this, nachSpeichern only needs the Abmeldung UPDATE. With a single statement the Transaktion wrapper adds nothing, so I drop it along with the Behindert read.

For edge cases, I read Behindert after any m_behinderung choice has been written, so a freshly picked code is the one checked. A start with "nein" keeps whatever class it has and is never rejected here. Because the throw happens before the post, the dataset should stay in edit mode. Cancelling should then restore the stored values: EKlasse "10" and Behindert "N" in the test setup.

The second part is the question "Für den Wettbewerb … besteht für diesen Verein keine Startmöglichkeit. Möchten Sie den Start trotzdem aufmehmen?" in ausfuehren. It lets the officer register a start the club may not have. It should show a warning symbol, so it moves to a new warnfrage on the Rueckmeldung interface. THauptForm implements it through Dialoge::warnfrage, and the forwarding wrapper passes it on. The test double records the text in its own warnfragen list and shares the antworten queue with frage. I need to check that Dialoge actually offers warnfrage and that every other Rueckmeldung implementation gets the override.

For tests, a data-driven case in TstMeisterschaft should cover three things. R in 1.11 stores 92, which matches the existing behinderungKlassifiziertNeu. K in 1.11 throws exactly that message, leaves the record in edit, keeps EKlasse 10 and Behindert N in the database, and leaves EKlasse unchanged after abbrechen. K in Luftgewehr 1.10 stores 90. The 90 for K in 1.10 is my expectation from the class tables, and the test run will confirm it.

Finally, andererVereinFragt and TstSaisonablauf::startsAnmelden now have to expect the text in warnfragen and an empty fragen, with the count and content unchanged.